The full-disk new-record test keeps its own private helper for answering the "choose one" window. It picks the radio item that starts with a given text and presses OK. Another test fixture has the same logic tucked inside its start-a-new-document helper. The two copies can drift apart. I want a single shared way to answer that window, used by both fixtures, with the tests behaving as they do now.

Right now this test class defines a static `choose(const char* item)`. It registers a `whenModal` callback that clicks every `QRadioButton` whose text starts with the item, then clicks `btnBottomOK`. The invoice case ("Rechnungen" -> Neu) calls it with "Mit den Daten eines bestehenden Kunden?" before clicking `btnTopInVoiceClientClientTopInsert`. The other fixture's `startNewDocument` inlines the same `whenModal` body before clicking the customers tab's to-bill button. I'm pulling that body out there into a static `chooseWhenAsked(const char* choice)`. `startNewDocument` then calls it, and this file calls it too. It has to be static and reachable from this fixture. Probably this fixture derives from or includes the other one, and that still needs a check, or the call won't compile.

Once `choose` is gone, the `QRadioButton` include has no use here, assuming nothing else in the file relies on it. That also needs a look. The order matters. The callback must be registered before the click that opens the modal, just as before. The behaviour should not change, so the existing invoice case is the test. It should still end with "Die neue Rechnung wurde nicht angelegt." and should not hang waiting on an unanswered window.